One line in the test that checks that bad sprite sheets give no frames is far too long. It writes an SVG drawing as a single raw string literal. The line should be wrapped to fit the project's line-length limit. The test's behaviour and the bytes written must not change.

In BadSheetsGiveNoFramesAtAll, the test creates drawing.png and writes a small SVG into it. The SVG has a 240 by 112 root with a single rect. The test then expects SpriteSheet::frames on that file with a count of 2 to be false. The whole SVG sits in one raw string literal on one line, which runs well past a sensible width and probably trips the formatter or style check.

I'll split the literal into two adjacent raw string literals: the opening svg tag in one, and the rect plus the closing tag in the other. The compiler joins adjacent literals, so QFile::write gets exactly the same bytes. The markup gains no newline or space, and the test still checks the same thing. Raw literals also keep the quotes unescaped. No other code needs to change.